On a helical gear, a wide end-mill taper angle in the semi-top sheet makes the chamfer gear's base helix, leaned by the flank angle, have no valid helix angle, and the calculation cannot proceed. The user should be told, at the taper-angle cell, that the taper is too large for the chamfer's base helix angle. The message should give the allowed range, and nothing should be written.

Step 6 of calcSemiTopGeometry currently takes the tool's flankAngle θ and builds toolGear with it as the normal pressure angle, with no check against the gear's helix. The chamfer profile's base helix βb comes from tan βb = tan β · cos αt, where αt is the transverse pressure angle of alphaC at β. Leaning it by θ gives a helix angle of arcsin(sin βb / cos θ). That has no value once sin βb reaches cos θ, which means θ is at or above 90° − βb. For spur gears βb is zero, so this only shows up on helical gears with wide tapers. Without a check the calculation probably fails later with an unhelpful error.

I check early, before any gear data is built. If the squared ratio is not below 1, I refuse semi::kTaperAngleRow through refuseCell. The message shows the base helix in degrees and asks for a value from 0 up to, but not including, 90 minus it. Writing the test as !(x*x < 1) also catches NaN. The row comment should state the bound. A test should use a 30° helix, where βb is about 25.66°: 60 computes, and 70 gets one prompt on C26 with the sheet unchanged.